A sleeping island wakes whenever an awake body touching it moves at kSleepSpeed or faster, whatever the direction. So a piece pushed up out of a heap, or one sliding across it, wakes the heap beneath it and sets it all moving again. A sleeper should wake only when it is actually run into.

The header comment says a sleeping island wakes when an awake body touches or is tied to one of its bodies at kSleepSpeed or faster. In WakeTouched, `fast` looks only at the size of the mover's linear velocity. A piece that contact resolution pushes up out of a pile, at the speed that undoes penetration, counts as fast. It wakes the pile under it, which then settles and can set off the same thing again. For contacts I want the speed measured along the contact normal, taken toward the sleeper, so moving away or sliding along does not count. Joints and springs have no normal, so any movement still passes.

The disturbed and unsettled-while-holding-up conditions stay as they are. I am rewriting the comment to match. A test should put a box to sleep and then bring in two chips, one rising away from it and one falling onto it, each at 1 unit/s. Only the falling chip should wake the box.